The PSD reader asks its layer question through the general platform services object, although the other import and merge flows are moving their user questions onto a separate dialogs interface. The PSD layer prompt should go through the same dialogs interface. Otherwise tests and hosts have to script it differently from every other flow question.

When a PSD has several layers and the file is not opened for live editing, ReadPsd reads the stored choice with PsdOptionsFromFlags(GetPref(PrefFlags)). If there is an owner window, it asks Services().AskPsdLayers(owner, stored). With no owner it keeps the stored value. A result of 0 means Outcome::Cancelled. Palette merge, strip split, merge options, cursor hot spot, video import and the file choosers are all being routed through Dialogs() from platform/flow_dialogs.h. The PSD question is left on Services(), so a test harness that scripts flow dialogs would not see it.

The fix is to include platform/flow_dialogs.h and call Dialogs().AskPsdLayers with the same arguments. The owner check and the zero-means-cancel rule stay as they are. I still need to confirm that the dialogs interface declares AskPsdLayers with the same signature. A test should script the layer answer through the dialog fake and check three things: the chosen options are applied, a 0 answer cancels, and an ownerless read uses the stored preference without asking.